The switch in DialogMessenger::inform and the Icon enum in Messenger are written on single compressed lines. That doesn't match the brace and line-per-statement style used elsewhere, so the code reads inconsistently and the lines are likely to be flagged or rewritten by the formatter. Reformat them to the project style with no change in behaviour.

Right now DialogMessenger::inform maps each Messenger::Icon value to a QMessageBox::Icon. Each case packs its label, assignment and break onto one line. The Icon enum in Messenger lists all four enumerators inline on the same line as its declaration. Both work. The only problem is layout: they don't match the project's formatting, so they are likely to churn whenever the formatter runs. I'll split each case so the label, the assignment and the break each sit on their own line. I'll also expand the enum so the opening brace and each enumerator get their own line.

This is purely cosmetic. The mapping stays the same: Information, Warning, Critical and Question each go to their QMessageBox counterparts. The default stays Information, and the box is still built and executed the same way. I'll keep the enumerator order so no underlying values shift. There is no new behaviour to test, so an existing test of the icon mapping, if there is one, should pass unchanged. It's probably worth running the formatter across the tree to catch any other compressed constructs.